The calendar grid looks wrong in two ways. First, the selected day is painted in full highlight colour even when the calendar does not have keyboard focus, so an unfocused calendar looks active. The focus rectangle also appears on the wrong cell. Second, grid lines are drawn after the last column and the last row as well, which doubles up against the widget's own frame. Focus state should read clearly, and the edges should look clean.

In the cell delegate's paint, a cell whose state has gdSelected always gets the Highlight and HighlightedText colours, whatever the focus. The focus rectangle goes on cells that are gdFocused but not gdSelected. So a calendar without focus still shouts its selection. When the user is on the selected day, they get no focus frame there at all. I want the full highlight and the focus rectangle only when the selected cell is painted and calendar_.hasFocus() is true. Without focus, the selected day keeps a quiet Midlight background with the normal text colour, so the current date stays visible. Fixed cells still win first, because gdFixed is checked before everything else.

For the grid lines, the current code fills a line of width line to the right of every cell and below every cell. That includes the last column and the last row, where the widget's frame already closes the grid. I only draw the right line when index.column() + 1 < CalendarCellModel::columns, and the bottom line when index.row() + 1 < CalendarCellModel::rows. The cell rect itself doesn't change, so the last column and row keep the same size, and the strip where the line would have been probably shows whatever is behind the cell. A test should check that the focused and unfocused colours are applied to the selected cell, that the focus frame follows hasFocus, and that no grid pixels are drawn past the final column or row.